Local media failures currently come back as a 404 or 500 with an empty body, so whoever sees the failure cannot tell why a media URL failed. Each failure should carry a short plain-text reason, such as "Missing local media id". The connection must stay usable.

Right now LocalMediaHandler::failure(int status) builds a response with only Access-Control-Allow-Origin and no body. The endpoint then adds Content-Length: 0 so the HTTP exchange stays framed. That means a 404 for an unknown id looks the same as one for an unsafe asset name or a missing file. The resolver already gives a Status message saying which case it hit, and that reason is dropped. I'll map the resolver's known messages to a few readable texts, such as "Missing local media id" and "Unsafe local media asset name". Any other reason falls back to "Local media file not found", and a read failure becomes the 500 text. Matching on message strings is fragile, but it avoids reshaping the resolver's error type.

Failures will carry Content-Type text/plain and their own Content-Length, and a HEAD request gets no body. That is why failure() needs the method as well as the text. The endpoint test then expects the handler's own Content-Type and "Content-Length: 22" followed by the body "Missing local media id", still with Connection: close. The handler-level tests should pin down the exact text and headers for each refused path, including the staging and traversal cases.